The result of opening the tables and posting a document reads backwards at its call sites. Today a truthy value means an error, so callers write "if (store.open(...))" to catch a failure, and that is easy to misread. We want success to be truthy, like every other result in the code, and this concurrency test must keep checking the same thing.

postDocument is moving from returning StoreError to Result<void>, and TableStore::open is probably moving the same way. The old StoreError was an optional error, so a truthy value meant a failure. In this test the posting thread bails out with failedPostings = kPostings when store.open(...) is truthy, and it counts a failure when postDocument(...) is truthy. Once both return a Result, truthy means success. Left alone, the thread would give up on every successful open, and it would count each good posting as a failure. The test would then fail for no real reason.

So I negate both checks. The thread gives up when !store.open(...) or !store.insertRecord(recipient), and it counts a failure when !postDocument(...). insertRecord is already read as a result, so it stays as it is. The same flip is needed everywhere these functions are called: the print fixture, the fuzzer, the benchmark, and PrintController::post. The test should still pin down that posting while reads run beside it gives zero failed postings and the expected posted count.